Some source files do not match the project's formatting style. Includes are out of order, and some lines run past the column limit, such as the one-line body of set_worker_command. Reformat these files so they agree with the formatter. Formatting checks stay clean, and later diffs carry only real changes.

In this file, the include block puts filesystem ahead of cstring. That breaks alphabetical order inside the standard-library group. TaskWorkerBase::set_worker_command is also written as a single long line with its body inline. The formatter would put the include in sorted order and break the function so its body sits on its own line. Other files in the same sweep show the same kind of fix. Long initializer rows get wrapped to one argument per line and long calls get rewrapped to fit, which points to a column limit being applied throughout.

I'm keeping this purely mechanical. I won't rename anything or change any logic. The only alternatives would be changing the formatter config or hand-picking a style, and either one would just defer the inconsistency. Reordering the headers should not matter because they are independent standard headers. Behaviour stays identical, so no new test is needed. Still, the existing suites should build and pass, and the formatter should report nothing left to change.